Undo and redo in the app need to account for a LUT import. Today, importing a .cube LUT onto the device leaves no trace in the undo history. Users stepping back through their changes would wrongly assume earlier edits can be cleanly restored across the import. The history should show that an import happened and cannot itself be undone.

Right now `ColorLutActions::importCube` awaits `color_lut::importLut` and sets `imported`. If the widget still exists (`self`), it posts the active-LUT notice through `_notify`. Nothing else learns that the device's LUT changed. There's no sensible snapshot to restore here, because the import writes a whole table to the device. So the right entry is an irreversible one, not a snapshot or a gesture like the preset and region dialogs use elsewhere. I'll add the journal call inside the same `self` guard as the notice. It should only run after a successful import, and only while the widget that finds the binding context is alive.

I'll reach the journal through `findBindingContext(self).journal`, not an app context. That pointer can be null in the gallery and most tests, so I skip recording when it's missing. The label should name the plan, e.g. LUT import "name". A test should show that a successful import records one irreversible step with that label, that a thrown error records nothing, and that no journal means no crash.